Turning a catalogue's selected rows into a download list, with each archive's hash and listed size, can only be done inside the wizard's download page. A second caller, such as an unattended install from the update server, needs the same download run. It should reuse that conversion, and its closing log lines should not end with the wizard's prompt to go on, since nobody is there to answer it.

Today TfrDownloadPage::SelectedArchives reads the ZipName field, plus ZipSha256 and ZipByteSize where the catalogue has them, from Session.cdsList. It does this for each selected row and builds the ArchiveToDownload list. Because it is a private page member tied to the session, nothing outside the page can produce that list. I am moving the conversion into the download-run unit as a free function that takes a DataSet and a RowSelection. Then the page and any non-GUI caller share the exact hash and size handling, including an empty hash and a size of -1 when the field is missing. The page just passes its catalogue data and selection, and it no longer needs the ArchiveHash and DataSet includes.

The second need is the closing lines. DownloadLog::ClosingLines always ends with the wizard's prompt. I am adding a PromptToGoOn option that defaults to true, so the wizard's three-field initialiser keeps its current text, and passing it through to ClosingLines. That function's signature has to accept the flag. Tests should pin three things: the selection order is kept, the missing fields give an empty hash and -1, and the prompt line is absent when the option is false.